The "input ok" toggle in the join-table dialog does not draw its picture correctly. It should draw only its picture, placed at its own top-left corner at the picture's natural size, with no background erase or text around it. Without that it looks wrong next to the other buttons.

The join-table dialog shows the IDC_JT_INPUT_OK toggle for the active types, and the existing test already checks layout and that Party::GetInputOk is forced on for the non-join types. What it does not check is how the toggle paints. The wanted behaviour is narrow: one picture drawn with its top-left at the control's origin, and no fills or text, because an erase or a caption draws over the surrounding dialog. I would fix the toggle's paint handling so it draws only its bitmap at the origin and skips background erasing. Getting there may need changes to owner-draw and erase-background handling in the control code, which I still need to look at.

For the test, I record the control's painting into a metafile with MetafileRecording::RenderWindow. I then assert exactly one picture with destination CRect(0, 0, 22, 19), and that the recorded fills and texts are both empty. Making the picture count an ASSERT keeps the check on pictures[0] from indexing past the end.